The player decodes an audio stream but nothing is heard: opening a file only settles on a 16-bit stereo format at a fixed first rate and never opens an output device, and closing the audio does nothing on the output side. Volume is also ignored once playback has started, because a new value only lands in a field. I want opened media to play through the mixer at a rate the device accepts, volume changes to take effect at once while playing, and hosts such as engine tests to be able to run without any output device.

Today OpenAudioComponent configures the audio filters and then calls ChooseAudioTarget. That function rejects a non-positive sample rate or channel count, fills audio_tgt with S16 stereo at kMixerRates[0], works out frame_size and bytes_per_sec with av_samples_get_buffer_size, and throws if either is not positive. Its own comment admits the rate is only what the output would try first, and nothing ever opens a device, so decoded frames collect in the queues with no consumer. setVolume in the header just stores FVolume.

I am replacing ChooseAudioTarget with OpenAudioOutput, which opens the mixer device and a channel whose effect pulls audio through FillAudio under MixerLock. audio_tgt then reflects the rate actually obtained, which matters because audio_src is copied from audio_tgt right after the call. The rate list leaves this part of the file; it probably belongs with the device-opening code now. When output is disabled, no channel should be opened, so tests can read the frame queues themselves. Because the channel's effect reads decoder output on the mixer's thread, CloseAudioComponent has to close the mixer channel before auddec is aborted and reset, or a fill could run against a decoder being torn down.

For volume, the obvious move would be to call avfilter_process_command from setVolume, but FVolumeCtx belongs to the audio thread's filter graph, and touching it from the caller's thread would race with frame processing. Rebuilding the graph would be heavy and would glitch playback. Instead setVolume stores FVolume and raises the atomic m_volumeChanged; the audio thread exchanges the flag before it feeds each frame to in_audio_filter and, when FVolumeCtx exists, sends a "volume" command with the gain printed to two decimals. If the flag is raised before a graph exists, the null check skips the command; the graph probably picks up FVolume when it is built, which is worth confirming.

Tests should check that a volume change in the middle of playback scales the samples that follow, that with output disabled frames still queue and no channel is opened, that audio_tgt matches the rate the device really opened with, and that closing the audio component stops fills before the decoder goes away.